The accessible interfaces for the gauge, lamps and charts are installed in two places: once at program start and again when each component is built. The start-up call duplicates what the components already do. It should go, so that the components alone are responsible for their own accessibility.

Right now main() calls kt::InstallAccessibility() right after constructing QApplication. The header's comment says each component also calls it when it is built, and that later calls do nothing. So the start-up call adds nothing once any component exists, and it splits responsibility between the entry point and the components. The test harness copies the same pattern: TestFrmMain has an initTestCase that calls InstallAccessibility "as the program installs them at start."

I'm dropping the call and its include from main. I'm also removing initTestCase and the include from the form test, and updating the header comment so it no longer mentions a call at start. I'm keeping the idempotent function and leaving the call sites in the components. That keeps "none is ever without them" true wherever a component is built, including in tests that never touch main.

The remaining risk is an accessible object queried before any component has been constructed. That probably doesn't matter, because nothing exists to describe yet. A test should build a gauge without any explicit install and check that Qt returns the component's own accessible interface for it.